The GOST R 34.11-2012 (Streebog) core only works on little-endian hosts. Its header rejects any other byte order with an #error, because the state words are treated as raw little-endian bytes when a block is read, when the LPS step picks out bytes, and when the digest is returned. We want the same digests on big-endian targets, for example cross builds run under an emulator, with no change to output on little-endian machines. The guard should go away, and the digest should still come back through getHash as a pointer to bytes.

Today `load` copies 64 message bytes straight into the eight `uint64_t` words with memcpy. `lpsXor` reads the XORed words back through an `unsigned char` pointer, two bytes at a time with memcpy into a `uint16_t`. `getHash` returns a pointer into `h_.w` itself, offset by 32 for the 256-bit variant. All three assume that byte k of the memory image is bits 8k to 8k+7 of the number, which is only true on a little-endian host. That is why the header has the `__BYTE_ORDER__` #error. Arithmetic elsewhere (N_, sigma_ additions) works on whole words and probably needs nothing, though I should check that it never aliases words as bytes.

The fix is to keep each word a plain number in host order and do the conversion only at the edges. `load` builds each word with `load64le` from the shared byte_order header. `lpsXor` takes byte pairs by shifting, `x[i] >> (8*j)` truncated to 16 bits, so the low byte is byte j and the high byte is byte j+1, matching what the little-endian memcpy gave. I could byte-swap the state once per block on big-endian instead, but shifts give the same answer on every host and keep the paired-lookup trick. `getHash` can no longer hand out `h_.w`. It writes `h_` with `store64le` into a new `digest_` member, zero-initialised in the constructor, and returns `digest_` or `digest_ + 32`. The header comment on `UInt512` has to describe the new rule, and the #error goes.

The truncated 256-bit digest is still the upper 32 bytes, so the offset stays. To run tests on a big-endian target, the test runner needs to launch binaries through the emulator via a launcher define. That is probably also why some includes move to relative paths. Tests should pin down the standard vectors for both sizes, checked under a big-endian emulated build. They should also check a message spanning several blocks, and that calling getHash twice returns the same bytes.